The HTML viewer's container window registers its own window class and wires itself up by hand: an ANSI class registered on first use, the host pointer stashed in the window's user data only after the window exists, and the same pointer cleared by hand before destruction. The page control repeats this almost line for line, and other windows in the project probably do something similar. The viewer should use one shared, Unicode-based way of making such a window and reaching its owner. The behaviour must stay the same, including resizing and the key handling that lets the browser control see Tab and editing keys.

Right now `BrowserHost::start` registers "FormsHtmlViewer" through a lazily initialised static with `RegisterClassA` and creates the container with `CreateWindowExA`. Only after that does it write `this` into `GWLP_USERDATA`. `containerProc` is a plain `CALLBACK` that reads the pointer back from user data on every message. The destructor zeroes user data and then calls `DestroyWindow`. `translateAccelerator` walks up from the message's window, compares ANSI class names with `kContainerClass`, and again pulls the host out of user data. `PageControl` does the same thing with its own class, plus a background brush and `WS_EX_CONTROLPARENT`.

The cause is simply that there is no shared place for this plumbing, so every owner of a window reinvents it. It has a real gap: any message sent during `CreateWindowExA`, before the `SetWindowLongPtrA` call, reaches the procedure with a null host. The code copes only because every case checks `if (host)`. I would rather move both containers to one base facility, `base/window_class.h`. It takes a class description (name, style, optional brush), a procedure that receives the owning object as its first argument, the object itself, the styles, the rectangle and the parent. A matching destroy detaches the object and destroys the window, and a lookup returns the object for a given window. The procedures become ordinary statics taking `void* object`, so the `CALLBACK` signature goes away from both headers.

I could have kept each class's registration and only factored out the user-data access. But that leaves the attach-after-create gap and the duplicated registration code in place, so routing the object through creation is the better fit. The facility is Unicode, so the class names become `wchar_t` constants and the fallback becomes `DefWindowProcW`. Mixing an A procedure with a W class would garble text messages.

There are edge cases to watch. I keep the `if (host)` checks, because while the window is being destroyed the object has probably already been detached, and the lookup can return null. `translateAccelerator` must compare wide names now. `GetClassNameW` takes a count in characters, so I pass 32 rather than `sizeof(name)`, which would be in bytes. "FormsHtmlViewer" fits in that buffer. The host comes from the shared lookup instead of user data, and the null check before `active_` stays. The keyboard hook bookkeeping is otherwise untouched; its type only gains the `base::` qualifier.

For `PageControl`, the common-controls initialisation stays a run-once static, but it no longer gates creation. The class brush passes through the description, `WS_EX_CONTROLPARENT` passes as the extended style, and the `WM_NOTIFY` forward to the parent becomes `SendMessageW` to match the Unicode window. The tab control itself stays on `WC_TABCONTROLA`. The runtime's hidden window and its timers also move off their hand-written registration in `window_thread`, which now only calls `hiddenWindow()` and offers `wakePacedWork`. Wherever that code now lives still needs a look to confirm the refused-send behaviour survives.

A test should pin down four things. Creating a container routes the given object to the procedure, ideally including early messages such as `WM_SIZE`. After the destroy call, the lookup for that window yields null and the window is gone. A key message aimed at a descendant of the viewer's container is still found by class-name walk. A window of some other class is skipped, and the walk returns false.